When an editor's display paces the level meters, the fall rate depends on the monitor's refresh rate. A refresh fires at most one tick, and only once the interval, less a few milliseconds of slack, has passed. On displays whose frame period does not divide 50 ms, or whose refreshes come irregularly, meters fall faster or slower than 1 dB every 50 ms. The meters should fall at exactly that rate on every display.

Today displayRefreshed compares nowMs with lastPacedTickMs. It ticks once when at least kDecayIntervalMs minus kDisplaySlackMs has passed, then sets the mark to nowMs. So each tick measures from whenever the refresh happened to land. The slack lets a tick fire early, and a late refresh is stamped at the refresh time, which shifts every later tick. A refresh after a long gap still gives only one step. The result is a rate that drifts with refresh timing, and the existing test only bounds it between -10 and -11 dB. The editor's meter pass has the same slack logic. I want a small shared helper that counts whole intervals that ended since the last boundary and advances its mark by those intervals, not to nowMs. It needs a restart, and the first refresh after restart only starts the count. The driver then calls timerCallback once per counted tick, outside the lock. The editor instead runs a single meterPass when the count is above zero, because one pass already shows every peak.

Edge cases are the wrap of the unsigned counter and a refresh stamped earlier than the last one, which must yield nothing. Restart must happen in addPacer for the first pacer and in setPacedByDisplay, and kDisplaySlackMs goes away. Tests should pin an exact -10 dB after 500 ms of mixed 100 Hz and 60 Hz refreshes, and that a stale refresh does nothing. They should also check the rate across 30 to 144 Hz and an irregular gap pattern, for a meter made partway into an interval.